When a still picture is too large for the media components (MediaLimits), it is refused with the same "bad format" error as a corrupt or unknown file. Users then cannot tell an oversized but valid picture from a broken one. Oversized pictures need a result code and message of their own.

Today this header defines a small set of HRESULT codes: E_INVALIDARG, E_FILENOTFOUND, E_ACCESSDENIED, E_BADFORMAT and REGDB_E_CLASSNOTREG. The picture reader returns E_BADFORMAT both when no reader takes the file and when the header or decoded size breaks the limits. I am adding E_TOOLARGE, using value 0x800700DF, next to the other Win32-style codes. The reader can then return it when a picture's size is refused, and the probe can show a dedicated message with the size the file states. I prefer a distinct code over a flag or an out-parameter because the result already travels through the LoadFromFile HRESULT path.

The comment below the constants says every code in this file has its own user text, and others get a generic one. So the text lookup probably needs an entry for the new code, and that still needs a look. A test should check that the new code maps to its own text, not the generic one. It should also check that an oversized picture yields E_TOOLARGE while a corrupt one still yields E_BADFORMAT.